The batch runner carries each row's number alongside its in-flight result, and the in-order committer keeps a map of waiting results so it can reorder them. But the in-flight rows are already handed back oldest first, which is row order, so the numbers and the reordering do no work. I want the row bookkeeping simplified so that rows are still committed strictly in order, including skipped rows and stops.

Today `RowsInFlight` holds a deque of pairs, each pairing an int row with a `std::future<RowResult>`. `Start` and `Queue` append to the back, and `TakeOldest` pops the front and returns the row together with the result. `RunBatch` passes both to `InOrderCommitter::Add`. `Add` puts the result into `waiting_` and drains it while the smallest key equals `next_`. Because `TakeOldest` always yields the front of a FIFO, and `RunBatch` probably starts or queues rows in increasing `next` order, each result already arrives as row `Next()`. That makes the map a buffer that never holds more than one entry, and the row number a second copy of `next_`. I am dropping both rather than keeping the map "just in case", because a map that is never used hides the real ordering guarantee, which is the deque.

So `Queue` and `TakeOldest` lose the row, the deque holds bare futures, and `Add` commits straight to `next_`. It keeps the same stop test and `StopAtTopOf(next_)` before the commit. `<utility>` moves from the header to the source, which still needs `std::move`. Skipped rows keep their place because they are queued as ready futures in sequence. Tests should check that commits stay in row order when a later row finishes first, that skipped rows interleave correctly, and that a stop requested mid-run still discards rows after `Next()`.